The card table screen does not reliably copy every changed area to the window. Three cases need to work. When the pointer leaves a row slot, the highlight leaves that slot, its neighbours and the caption band under it. When a card's own hand slot has been emptied by a drag, hovering it should highlight it together with its neighbour. When a right "no solution" claim, or a demonstration of an unsolvable problem, empties the row, the row must be redrawn with the judgement. An unsolvable demonstration should also be celebrated with all four buttons hidden, as a solved one is. Without this, stale highlights and cards stay on screen.

Today the screen redraws the whole canvas in Repaint but copies to the window only the areas named by a string mask. Each caller builds that mask by hand. The table tells the screen about a solved problem through ProblemSolved, passing a list of hidden items, and the screen decides from that what to hide. With the mask spelled out at every call site, it is easy for a caller to forget an area. I suspect the row area is missing on the judgement paths for a right claim and for a demonstration that finds no answer. The hover paths probably also forget the caption band and the neighbouring slots, whose highlight edges overlap.

I do not want to patch each mask string. I will pass a structured set of changes, a CardTableChanges value, to Repaint. The screen then turns it into rectangles from the layout, so one place knows which rectangles belong to "the row changed" or "slot N lost its highlight". Painting moves into its own CardTablePainter, and the layout into CardTableLayout, so the screen keeps only input, timers and invalidation. The listener call becomes a plain ProblemSolved(). Hiding buttons becomes the screen's job whenever it starts celebrating, and no longer depends on what the table reports. That way the unsolvable-demonstration path hides all four buttons just like a solved problem does.

There are edge cases. Slot 9 sits at the end of the row, but RowSlotRect(10) still exists, since hovering slot 9 already invalidates it, so the union of 8, 9 and 10 is well defined. The caption band under a row slot runs from y 430 to 485 and spans the slot's left and right edges. The first row slot's caption rectangle is QRect(22, 430, 71, 56). A card's hand slot counts as a hover target only when it is empty, which is the case while its card is being dragged. Its highlight also spills into the next hand slot.

For four kings there is no way to make 24, so the demonstration has to act like a correct claim of no solution. The problem's status becomes 1, answerCount stays 0, and the king that was quick-moved into the row goes back to hand[0]. The row empties, the celebration starts, and the invalidated region is exactly statistics, card area, problem list and row area.

Other code has to follow. The table's tests switch to the argument-less ProblemSolved and drop their checks on PlanDemonstration's hidden list. The shuffle test I rewrite against a pinned deck and a pinned draw count instead of re-deriving the generator. The header loses its font, image and card-deck includes. Every caller of Repaint needs a look so that it passes changes instead of a mask.

The screen tests should pin exact regions, not just check that some region is contained. Moving away from slot 9 should give slots 8, 9 and 10 plus the caption band. Hovering the empty hand slot 0 should give hand slots 0 and 1. Hovering the first row slot should give both the newly highlighted row pair with its caption and the hand pair that lost its highlight. One new test covers the unsolvable demonstration: status, answer count, returned king, celebration, buttons 1060 to 1063 hidden, and the full judgement region including the row. Another covers a right claim via button 1061: the row slot is empty afterwards, the same region is invalidated, and button 1062 is still visible.